The "Číselníky" menu has no way to open the products register. Users can reach Firmy, Obory, Skonto, Rabatní tabulka, Výnosové skupiny, Měny, Celní sazebník, Druhy účtů and Střediska, but not "Výrobky". They want a "&Výrobky" command that shows the products form modally, in normal mode, like the other lists. In that form, boxes such as partner, discount group, revenue group, currency, customs tariff and the two marking codes should offer the matching code list as a chooser.

Today TCiselniky owns the run's code lists: it forward-declares each form class, keeps each in a unique_ptr, and gives access through methods like firmy() and sklad(). PropojCiselniky creates the fields of business and the partner register at once and connects each "&Číselníky" command to a lambda that shows its form through ukaz. There is no products form yet. So I forward-declare TFormulVyrobky, add a vyrobky_ member and a vyrobky() accessor, and connect prikaz::Vyrobky the same way as the other commands. I also update the header comment so it lists the new command and the new creation order.

The products form needs choosers for other lists. I supply them the first time vyrobky() builds it, not inside the form. That matches how the dealer box gets its employee chooser from outside. The partner chooser goes through firmy().VyberFirmu. The rest use a small helper that clears the index name on an active table and calls vyber on the list's key column. The currency chooser uses zeme() on KOD_Meny. I create vynSkup() and then vyrobky() eagerly, after obor() and firmy(), probably because the form's lookups expect those tables to be open. Elsewhere the form seems to format some boxes itself after load(). FieldBinding therefore gets keepAsLoaded(), so modified() does not report those boxes as edited. A test should check that the command opens the form, that the choosers are set only once, and that a freshly loaded record is not flagged modified.